A position can pass the drawability check and still project to a column or row that is not finite, for example when the viewing distance is near the float range. Dots, grid text, labels and the mode indicator then compute pixels from such values. Positions whose projection overflows should simply be skipped instead, so that no garbage pixels are drawn.

Today every caller does the same thing. It checks IsDrawable on the rotated position, then truncates FirstImageColumn, SecondImageColumn and ImageRow through TruncatePixel. IsDrawable only rules out positions at or behind the eye. A finite rotated position can still give an infinite or NaN float after perspective and mapping, and TruncatePixel is then fed a non-finite value. I want one place that projects a position, rejects any non-finite result, and hands back all three truncated pixels. A struct plus a bool return lets DrawDot, DrawGridText, DrawModeIndicator and the label drawing each collapse to one call and an early return.

In the single view, SecondImageColumn should not matter, so I reuse column1 there. That way a stray value in the unused image cannot reject the position. Segments keep their float ends. Project there has to set drawable from the same finiteness test, and DrawSegment must project before fade measuring. Otherwise overflowing ends would stretch the fade range. A test should place a point at a huge viewing distance and check that it is skipped rather than drawn.